Building a script tree from parsed data spends too long on two steps that repeat for every member. A member's name is hashed once to prefetch its string-table entry, then hashed again when the string is pushed. Each member is also defined through the runtime's general property-define path, which coerces the key and checks for object kinds a builder never makes. Both steps should get cheaper while the results stay exactly the same. In particular, a later duplicate name must still replace an earlier value, even a container, and keep its original position.

Today the builder calls StringTableHash, which computes the runtime's hash for a name's bytes, and FetchStringTableEntry, which touches the matching string-table bucket ahead of use. When the name is then pushed with duk_push_lstring, the runtime hashes the same bytes a second time. DefineOwnMember is a single duk_xdef_prop call with DUK_PROPDESC_FLAGS_WEC. That call coerces the key and handles arrays, exotic objects and accessors, none of which apply to the plain objects a builder fills with string keys.

For the name, I want a PushHashedString that accepts the hash the builder already holds. It walks heap->strtable[hash & st_mask] and matches on hash, byte length and bytes. If nothing matches, it interns through duk__strtable_do_intern with that hash and pushes the resulting hstring. This duplicates the runtime's own lookup, so it only holds for the plain table layout. With DUK_USE_ROM_STRINGS or DUK_USE_STRTAB_PTRCOMP it ignores the hash and falls back to duk_push_lstring. Two other cases also fall back to the ordinary push so that it raises the usual error: text longer than DUK_HSTRING_MAX_BYTELEN, and a value stack with no free slot. Checking these first matters, because otherwise a string could be interned and then left with nothing holding it. A failed intern raises DUK_ERROR_ALLOC_FAILED.

For the define, the fast path applies only when four things hold: the target is an hobject, at least two values are on the stack, the object has no exotic behaviour, no array part and is not read-only, and the key on top-2 is already a string. Under those conditions, duk_hobject_find_entry either finds the entry or allocates one with duk__hobject_alloc_entry_checked, and the entry's flags are set to WEC. If the existing entry is an accessor, I fall back to duk_xdef_prop and let it refuse as it does now, rather than reimplement that case. I considered pre-checking more and still calling the general define, but that saves nothing. What makes this worth doing is skipping key coercion and the kind dispatch.

The fiddly part is references and pointers. Allocating an entry may resize the object's property storage, and a collection could move the stack, so I fetch both the value slot and the value pointer only after the entry exists. When replacing, DUK_TVAL_SET_TVAL_UPDREF increfs the new value and decrefs the old one. That decref can run a finalizer when the old value was a container, so the value is popped normally afterwards. For a new slot, I move the stack's reference into the slot, mark the stack cell undefined and drop the top without decref. Then I pop the key; the entry probably holds its own reference after allocation, which I should confirm in the allocator.

Elsewhere, the header needs the new declaration documented as behaving like duk_push_lstring. The builder's record should remember whether the name and text hashes were taken, so it can call the new push when they were. Two other builder speedups fit the same aim. Open containers can be pushed again from stored pointers, kept valid by the levels array. Kept-name lookup can compare bytes inline instead of calling memcmp, and names of four to seven bytes can hash from two four-byte reads.

Tests should pin down that a later duplicate replaces an earlier value of a different shape. One case is an object member replaced by a string, and another is a string replaced by an array. The names must keep their first positions, so the result reads {A:"2",C:["x"]}. The existing LaterDuplicateWins case must still pass.